When win.ini is ANSI text whose first line starts with characters that encode to the same bytes as a UTF-16 or UTF-8 byte-order mark, rewriting it without some lines yields a file that is read back in another encoding. Such a rewrite should be refused. win.ini, win.bac and the log should stay untouched, and the fuzz test should expect exactly this.

Today EncodeIniText only checks that the ANSI bytes convert back to the same text. So if the first line starts with "ÿþ" or "ï»¿", the bytes written probably begin like a UTF-16 or UTF-8 mark, depending on the code page. DecodeIniText then reads the file in the wrong encoding. I am making the encoder reject ANSI output that starts with either mark. Restore::WinIni already refuses when encoding fails, so I am rewording its message to cover both reasons instead of naming only a missing character. Rejecting at the encoder keeps every writer consistent. Special-casing the removal path would not.

The fuzz target needs matching expectations. I derive readAsAnother from the kept text: its encoding is Ansi and its first line, or an empty string when there are no lines, starts with either character sequence. changes now also requires not readAsAnother. done holds when the path is empty, or when the file decodes and either nothing is removed or the text would still be read in its own encoding. A file with nothing to remove still counts as done even if it starts with those characters, since nothing is written. win.bac must keep "an older backup" when nothing changes. BackLog.txt must be empty unless a change happens, because a refused removal must not log lines as removed. The check that ini1.tmp is not left behind stays as it is.